Whether a record header is one an MZ machine writes is only decided inside one other source file, where the check is private. Other code, such as the QD side scanning and rescue work, now needs the same test for MZT record headers. It should be one shared check, next to the rest of the MZT record code, so that every caller judges headers the same way.

The header check is private to another file's anonymous namespace today. It accepts a file mode from 0x01 to 0x05 together with a name that real tapes hold. That means shown characters (0x20 to 0x7E, or 0x80 and up) that end at kQdNameEnd, or shown characters followed only by 0x00 or blanks, or a field of kFileNameBytes shown bytes that are all below 0x7F. A name with no shown first byte fails. I want it callable from elsewhere, probably from the QD side scanner, which now pulls in the MZT header. Copying it would let two versions drift, so I am moving it instead. I keep IsShown, LooksLikeMztName and the mode constants as private helpers in the MZT file and export only LooksLikeMztHeader.

The header gains a declaration, and its comment takes over the description of what a real name looks like. The old file loses its copy and then calls the shared one. Behaviour has to stay exactly the same. A test should pin the mode bounds: 0x00 and 0x06 are rejected, 0x01 and 0x05 are accepted. It should also cover a name ending at kQdNameEnd, one padded with zeros or blanks, one filling all of kFileNameBytes, and the rejections: a full field holding a byte at 0x80 or above, an empty name, and stray bytes after the padding.